When the sphere outline moves, the component repaints more than it needs to. The aim is to repaint only the ring-shaped band the outline actually sweeps between ticks, so that animation costs less CPU. The display must look exactly the same as it does now.

Right now the header keeps `shownOutside`, which is the 17-value outline description from `describeOutside()`, and `sphereRadiusShown`, the largest outline radius at the last tick. The comment says only the moving sphere is repainted when the rest stays the same. Since only the outer radius is tracked, the dirty region can probably only be bounded from outside. That means the whole disc up to the largest radius is invalidated, including the unchanged interior that the outline never touches.

I plan to also store `sphereInnerShown`, the smallest outline radius at the last tick, and add a helper `repaintSphereRing (innerRadius, outerRadius)`. Each tick, the old and new inner and outer radii together give an annulus to invalidate. Because JUCE repaints rectangles, the helper probably has to break the ring into several rectangles around `getSphereArea()` and leave the inner square alone. I could drop the interior only when it is large enough for the split to be worth it. Edge cases: an inner radius near zero should fall back to repainting the full disc, and the ring needs padding for stroke width and antialiasing. The timer code in the .cpp must keep both radii up to date. A test should check that the region invalidated when the outline changes covers both the old and the new outline.